On a file opened shared, every operation is slow in ways that have nothing to do with what it does. Before each operation, every key's header and the file size are read again, even for keys the operation never touches. Within a single operation, each page of the tree walk is read from disk every time it is needed. Asking for the position just read after NEXT or PREVIOUS takes the header lock a second time. Re-seeking the entry that was just read descends from the root again.

Shared opens should pay only for the keys and pages they actually use. They must still always see what other opens have written.

Today the shared path runs ReRead() on every key before each operation, from ReadHeaderAndKeys. ReRead clears the cache, bumps generation_, reads the header and asks the file for its size, so an operation on one key still costs a header read and a size call for every key. With cache_on_ false, ReadPage and WritePage keep nothing at all. A descent that reloads its parent, or a walk that steps back onto a leaf it just left, goes to disk each time. The cost grows with the number of keys and the depth of the tree, not with the work the operation asks for.

The fix I want is to make the header read lazy. Instead of ReRead, the owner marks each key stale under the header lock. That drops the pages and sets a flag, and does no I/O. Every entry point that uses the tree checks the flag first and reads the header only then: Insert, Remove, the walks, Ordinal, Entry, Check and the header() accessor. On this lazy read I skip the size check. The size was checked against the header at open, and a page beyond the end of the file still answers 46 when it is read, so the extra call buys nothing per operation. The eager ReRead keeps its size check.

For pages, I let a shared open keep what it reads within one operation, capped at 256 pages so it holds one walk rather than a copy of the file. The cap of 16384 pages still applies when the cache is on. Pages must not outlive the lock that makes them valid. Marking stale already drops them, and TakeByteLock must drop them too, because another station may write while this open does not hold the byte lock. Dropping, marking stale and ReRead should share one helper that clears the cache and bumps generation_, so cursors and the finger notice the change.

The finger remembers the last entry read by Entry(): its page, index, parent page, record and value. A Seek of exactly that (value, record) with a nonzero record can answer from it. If the generation still matches, the place is used as it is. Otherwise I reload that one leaf and accept the place only if the index is within count, the parent is unchanged and the entry at the index still compares equal. If that read fails, the finger is not used and the normal descent runs and reports the error. Entry records the finger's generation only when the cursor was stamped with the current generation; otherwise it uses 0, so a stale cursor always forces the check. Reset must clear both the finger and the stale flag.

Several details follow from the lazy header. WriteHeader must not write a header that is still stale, because that header is the file's, not this open's. Every writer refreshes before it changes anything, so in practice this is a guard. Contains must return when Seek fails instead of walking with an error code. Check needs to report an unreadable header. In the driver, the NEXT/PREVIOUS position should be asked while the operation still holds its lock, and AfterOp should run separately only for remote-bound files, whose after-operation hook is skipped.

Tests should cover the following:
- A shared open sees another open's insert on its next operation.
- An operation on one key does not read any other key's header.
- A repeated Seek after Entry does no descent when nothing changed.
- After another open changes that leaf, the finger is rejected and the seek still finds the right place.
- A truncated file still gives 46 on the page read.
- Check reports an unreadable header.
- The page cache never grows past 256 pages while the cache is off.